Loading the research team files is slower than it should be. Each team row is large, and as the team list grows while a file is read, rows already read get copied over and over. Teams should load without that repeated copying, and the results should stay the same.

ReadTeamFile reads the whole file into a FileContent and appends a TechTeam to the shared teams vector for each row it parses. The comment puts a row at 280 bytes. The vector only grows by its own doubling, so every reallocation moves all the teams loaded so far, and the same happens again for each file in the folder. Counting the newline characters in content.View() gives an upper bound on the number of rows, since tag lines and skipped lines can only lower the real count. I reserve size() plus that count, plus one for a last line without a newline. I take the larger of that and double the current capacity, so that reading many files in turn still grows the vector geometrically instead of reallocating for each file. This needs <algorithm> for std::count and std::max.

If the file can't be read, the function returns before reserving anything. An empty file still counts one line, which makes a full vector reallocate. A test should check that teams and their order come out the same over several files, including a file whose last line has no trailing newline.